A few statements in the thorough-search code are not wrapped the way the project's formatter wraps them. The affected spots are the sector ratchet check in TThoroughSearch::Validate, the sector sizes computed in ThoroughResultLines, and a function signature in the sector search code. Anyone running the formatter gets unrelated noise in their diffs. Please bring these spots into line with the formatter so later changes stay clean. Behaviour must not change.

In Validate, the ratchet condition breaks inside the nested parenthesis, after the first comparison. It aligns the second comparison under the first. In ThoroughResultLines, the call to SectorSizesFor sits on its own lines below the declaration. The formatter would instead open the call on the declaration line and put the arguments on one continuation line. So I am re-flowing these to match the formatter's output. I am not restructuring them, for example by pulling the ratchet range test into a named helper. That would be a real code change in a pass meant to be whitespace only.

The important thing is that the logic stays identical. The condition still rejects a SectorRatchet outside 0 to 1000. It also rejects a nonzero SectorRatchetUnits below MinSectorUnits or above MaxThoroughObjects. The parentheses group exactly as before. The sizes call passes SectorMin, SectorMax, SectorCount and an empty fourth field, as before. SearchConsensusSectors in the other file gets the same kind of re-wrap of its parameter list. A new test isn't needed. The existing validation and result-line tests should pass unchanged, and running the formatter again should leave these files untouched.